The tool ids are written out twice: once in the engine's dispatch rows, and again with their menu labels in the server's catalogue that GET /v1/tools lists. Adding, renaming or reordering a tool means editing both, and nothing catches it when they drift apart. Each tool should be named exactly once, with its id, menu label and entry function together. The engine and the HTTP layer should both read that single list, and lookup should stay free of hashing and allocation.

Today the engine's public header offers `run_tool`, the option and result types, and `find_target`. The dispatcher keeps a private `DispatchRow` of id and entry pointer, split into arrays by id length from 3 to 9. The server separately declares its own `ToolEntry` of id and label and a 28-row `TOOL_CATALOGUE` in menu order. The id list therefore lives in two files with no check tying them together.

I'll make the engine own a public `ToolEntry` carrying id, label and either a plain or an option-taking entry pointer. A single `TOOL_TABLE` of `TOOL_COUNT` rows in menu order becomes the only place a tool is named, and `find_tool` looks a row up by exact id. The server's catalogue turns into a span over that table, and its own `ToolEntry` goes away, since the name would otherwise clash. Menu order and length grouping differ, so rather than keep two orderings by hand, the dispatcher gathers the rows of each length at compile time. A lookup still compares only against ids of the same length. `find_target` is only used by the seven target-reading tools, so it moves to the internal entries header and leaves the public surface along with its `<optional>` include.

The test should walk every row of the table. It should check that ids and labels are unique, that exactly one of the two entry pointers is set, and that `find_tool` returns that very row. It should also check that running it with empty options never answers "Unknown tool", and that the unique id count equals `TOOL_COUNT`. The existing `find_target` test now needs the entries header.